Requirement validation can only run against the editing list. To check one requirement, a caller has to hand over the item panel, the requirement's id and its type, and every rule reads its values, captions and row kinds back out of that panel. This means a requirement cannot be checked from its own value, for example one the editor holds but has not shown, or one being loaded. We want validation to work from the requirement's value and how it is named. Its results and messages, including the numbered names for duplicate captions, should stay as they are now.

Right now `RequirementValues` wraps an `ItemPanelModel`, an ocID and a typeId. `has` asks the panel whether it holds the row's `ParamKey`, and `text` goes through `ParameterRowText`. `label` and `requirement` read panel captions. `isChoiceRow` checks whether the panel shows the row as a `ChoiceRow`. `requirementNamed` scans every group key in the panel to count the captions that match. So the rules depend on the UI model and not on the data. The editor now keeps a `RequirementValue` per requirement, marks it stale when the list's values change, and rebuilds it the next time it is read. Validation should read that value instead of going back to the panel.

I plan to have `RequirementValues`, and through it `ValidateInput`, take a `RequirementValue` together with a small naming object. That object carries the caption plus an optional callable that gives the distinct, numbered name. The other route would be to keep passing the panel and only add the value next to it. That keeps the coupling I want to remove, and it leaves the naming scan inside validation. Putting the scan behind a callable means the editor builds it, as `namingIn`. Validation calls it only when a message needs it, so the long list is still walked only on failure. If no callable is given, the plain caption is used.

Each accessor then has to give the same answer it gives today. `has` becomes "the value has a parameter for this field". A missing row, or an empty field name, still reads as empty text, so its rule reports it. The text needs care. The panel showed teaching periods by name, and users typed names, so the rules expect names. The value stores codes, so for `RowKind::TeachingPeriods` I convert through `TeachingPeriodsToNames` with the `SYS_terms` lookup list. Other kinds return `text()` as stored. I should check that no other kind has a shown form that a rule compares against. The new `ParameterNames` helper elsewhere converts more kinds for display. As far as I can tell, only teaching periods matter to the rules here.

The label now comes from `GetLangString` of the sheet row's `labelId` for the value's type and context. That is probably the same string the panel used as its caption, but I should confirm it. `isChoiceRow` cannot survive as it is, because there is no panel row kind to read. What it really asked is whether type 10's value rows offer the student column's list. So I ask `StudentColumnValues(text(Codes), sheet).hasList` directly, and `checkStudentData` skips the typed-value checks for listed values as before. The `itempanelmodel.h` and `requirementkeys.h` includes go; `requirementvalue.h` and `studentcolumns.h` come in.

Outside this file, the header declaration of `ValidateInput` has to change. The editor has to pass `valueOf(ocID)` and `namingIn(*m_list, ocID)`. The naming lambda captures the list by reference, so it must not outlive the editor's list during a validation call. I also need to look at any other caller of `ValidateInput`.

Tests should check these cases. A requirement whose teaching periods are stored as codes validates against their names. A missing row fails with its own message. A type 10 value with a listed column skips the typed-value rule, and one without a list still applies it. Two requirements with the same caption are named with their positions, a unique one by its caption alone, and the naming callable is not called when everything passes. Validation should also run from a value with no panel row shown.